The regime model has no way to say how a node's computed voltage stands against the permitted limits for its nominal voltage class. Anyone who wants to colour or flag nodes on the scheme has to repeat the per-class limit tables and the comparison logic by hand. We want the model to classify a node's voltage into a small set of bands: far below, below, normal, above, far above, plus a case for no value. A voltage exactly on a limit should land on the side nearer to normal.

The model already holds per-node nominal voltages in Unom and computed voltages in U, and the test file already checks per-class helpers such as Regime::lineWidth(Regime::drawingClass(kv)). What it lacks is a per-node verdict on the voltage level. I plan to add a Regime::NodeBand enumeration and a RegimModel::nodeBand(index) method. It needs four limits per nominal class, from 0.4 kV up to 500 kV. Keeping the limits in one table keyed by nominal voltage is better than scattering thresholds through drawing code. The drawing code will probably call nodeBand later instead of comparing voltages itself.

The boundary rule is the subtle part. The two lower limits are inclusive toward normal: a voltage equal to the first limit is Below, not FarBelow, and one equal to the second limit is Normal. The two upper limits are also inclusive toward normal: equal to the third limit is Normal, and equal to the fourth is Above. Only values past the fourth limit are FarAbove. A node whose computed U is zero, for example one not energised, must give NoValue rather than FarBelow. I still need to check how nodes with no solution are represented in U.

For the test I build a tiny two-node model through ReadModel with one line, then override Unom and U directly. For each class the test probes just below and exactly on each of the four limits, plus one point beyond the top limit. The test compares the nine bands as a whole vector so a mismatch shows the full pattern. It also checks that the second node, with U of 0, reports NoValue. Data rows cover every class, so a mistyped limit in the table shows up.